When a posted charge is revoked, the reason typed in the validation dialog has no length limit. A long or pasted reason can exceed the column it is saved into. The reason box should stop at the size of the column that will actually store it, so the revoke is recorded rather than overflowing.

Right now PostedChargeCommands::Revoke calls ValidateUser(1) with no limit, so the remarks box takes anything. The reason ends up in different places depending on the line. When the line's location is blank after trimming, it goes to STATION.tbNurseLogBook.Reason. Otherwise it goes to STATION.tbBillAdjustInfo.Remarks. The tests expect those columns to hold 200 and 300 characters. I'll add a helper beside VerifiedChargeAmount that picks the column on that same location check and asks TextBoxLimit for its size. Revoke then passes the result as ValidateUser's third argument, with false as the second. I read the size from the schema instead of hard-coding numbers, so a column resize doesn't need a code change. I still need to confirm that the routing in RevokePostedCharge really follows the trimmed-location rule; if it doesn't, the limit would point at the wrong column.

The new-born revoke gets the same treatment. That reason is saved after a fixed prefix in STATION.tbStationLogs.Remarks. Its limit is the column size minus the prefix, at least 1, and 0 when the column size is unknown. The tests paste text past the limit. They check that the saved reason is the typed text cut to 300 for the bill adjustment and 200 for the nurse log book, and that the prefix and reason together are cut to 4000 for the station log.